Every time the transaction list is rebuilt, for example after loading another statement file, the mapped payee, memo and category texts are derived again for every row. This includes rows that have not changed. Loading several statements therefore gets slower and slower. Only the newly added rows should be derived, unless the mapping rules, the options or the date reading have changed.

Today UpdateTransactionsView clears the preview rows and calls FillTransactionListItem on every transaction. The session wants to remember how many leading rows already have their texts derived, and redo all of them only when something those texts depend on has changed. The rule tables and options live in the mapping class, so it needs a cheap way to report "something changed". A counter that goes up on every edit does this, and comparing it costs nothing. Comparing the rule lines or options field by field on each rebuild would cost more. SetTable bumps the counter, and ReadSettings sets m_options directly, so it bumps it too. SetOptions is inline and currently only assigns, so it must bump it as well.

Edge cases: a list changed somewhere other than its end, which the session checks via the last derived pointer; and a cleared session. The test should load two files, then change a rule, then change duplicateNameAsMemo. It should check that payees update each time.